The railway-line window reaches into the main form's header for the railway checkbox, which couples it to that whole form. Like the other dialogs, it should read the main window's controls through a narrower interface. The railway table must keep behaving exactly as it does now.

Today TRail::ShowLines reads the railway-map state through Open->CBRailLine->Checked(). It includes engine/Uopen.h only for that one access. That header pulls in the entire main form, so any change to it rebuilds this file. The legend, label and line-drawing windows are moving to small accessors at the same time: MainUi() for controls, MainStyle() for colours, MainTools() for the active tool and RedrawMap() for redrawing. This file should follow the same pattern rather than keep one holdout on Open.

The only real use is the checkbox, so I switch to MainUi().CBRailLine->Checked() and include engine/MainControls.h. I also include engine/MainForm.h. Nothing left here obviously needs it, so I should check whether something still does and drop it if not. Behaviour must not change. The "描く"/"描かない" column still follows the checkbox, and the row count stays std::max(1, n) over the LineRow entries whose Rail flag is set. A test should toggle CBRailLine and confirm that ShowLines fills the grid the same way as before, including the single row when no rail lines exist.